The tab control and the page control cannot show pictures on their tabs. There is no way to give either control an image list, and a page control's sheets cannot say which picture their tab should use. Each tab is inserted with an image number equal to its position, so there is nothing useful behind it. We want the usual behaviour:

- A control given an image list shows that list's pictures and keeps up as pictures are added.
- Each sheet picks its own picture, with -1 meaning none.
- Plain tab controls use each tab's index, including after a tab is deleted.
- Images survive a new window and stop cleanly when the list is freed.

Today the tab strings object inserts every tab with TCIF_IMAGE and an image number equal to the tab's index. The control gives the window no image list, so that number never shows anything. It also goes stale: after a TCM_DELETEITEM, the tabs that move up keep the numbers they were inserted with. Only a freshly inserted tab and the tabs ahead of the change get the right one. A page control has no notion of a sheet choosing its picture at all.

My plan is to route the image number through the control instead of using the raw index. A lookup on the control, GetImageIndex, returns the tab's own index for a plain tab control. For a page control it returns the ImageIndex of the sheet kept as the tab's object. A second call, UpdateTabImages, rewrites every tab's image with TCM_SETITEM. The strings object calls it after a delete, after an insert and when an object is put. Those are the moments when index-based images shift, or when a page control's sheet behind a tab changes.

I prefer this to patching a single item per edit. An insert or delete renumbers everything after it, so a full pass is the simplest rule that stays correct, and the tab counts here are small. TTabSheet gains ImageIndex, defaulting to 0 and streamed with that default. Setting it on a sheet has to push the change to its tab.

The control's image list needs three hooks. When the list is set, its handle goes to the window with TCM_SETIMAGELIST. When the list changes, the window has to follow: adding a bitmap to the list should show up as an image count of one through TCM_GETIMAGELIST, whether because the handle is shared or because the change is re-sent. I still need to check which holds for TImageList. When the list is freed, the control must hear of it through the component notification. It should clear its Images pointer and hand the window a null list, so nothing paints from a destroyed handle. A recreated window, for example after SetMultiLine, must resend both the list and every tab's image when it is built.

One painting detail matters. The page control paints its sheets' background itself and then has the window class paint the tabs into the same DC. So the window class's image drawing has to work in that path, not only in a plain WM_PAINT. The accompanying win32 test covers the class side: the picture sits left of the text, and the tab grows by the image width plus a gap. The framework test has to confirm the picture actually reaches the screen through the page control.

The test should pin down several things:
- Tab 0 takes image 0 by default, and a sheet set to -1 reads back -1.
- The window holds a list with zero images at first, and one after a 10-by-10 red bitmap is added.
- After an invalidate and pump, exactly 100 red pixels appear in tab 0's rect and none in tab 1's.
- Setting sheet 1's ImageIndex to 0 reaches the window, and that survives SetMultiLine's new window together with the list.
- Deleting the list leaves Images() null and the window's list null, and a Repaint afterwards does not fault.
- For a TTabControl with three tabs, deleting the first leaves the remaining two with images 0 and 1. That is the stale-index case.

Test helpers read an item's image through TCM_GETITEMW, seeded with -2 so an untouched field is visible, and read the window's list through TCM_GETIMAGELIST.